The circus, cake and balloon boards each carry a near-identical copy of the standard-dialog close handling and the ready-banner position. They should behave the same way, so that a fix to this flow lands once instead of three times.

Today `CircusBoard::OnStandardDialogClosed` handles the level-start dialog (`kLevelStartDialogId`). If the game is endless or `ShowNextGloveCongratulation` has no popup to show, it starts `readyBanner` at `kReadyBannerY`. For any other dialog closed with result 1, it sets `exitCode` to `kExitToMap`, closes the screen and fades the song. Either way it ends with `Resume(false)`. The cake and balloon boards repeat this almost word for word; the name of the won-stock popup helper changes in each. The copies have already drifted: only the balloon version also checks `exitCode == 0`, so that a level that is already ending keeps its destination.

I want the circus board to drop its own handler and banner constant and rely on the shared board code, which probably needs a closer look to confirm it covers this flow. Besides the `exitCode` guard, the only per-board difference is the popup helper. I'll rename it to `ShowNextWonStockPopup` and override a virtual hook rather than pass a callback, because all three boards fit that one signature. The shared handler has to settle the `exitCode` guard in one place, and the balloon comment argues for keeping it. Tests should pin down three things: endless games skip the popup and go straight to the banner; a pending popup suppresses the banner; and a result of 1 on a non-start dialog exits to the map.